In the tag list, the favourite star can only be clicked with the mouse. Keyboard users cannot toggle a favourite, and assistive technology cannot tell what the star does. A row's favourite state should be readable and settable through the model, and the star's action should be announced with the row.

Today TagListModel answers only its own roles, for example TagRole::isFavorite. Its flags are enabled, selectable and never-has-children. The delegate draws the star, keeps the "Add/Remove from Favorites" wording in a local starText helper, and emits starClicked on a mouse release. Someone else then has to call the tag state. Nothing reaches the star through the keyboard or the accessibility layer. I'll show the favourite as Qt::CheckStateRole, add Qt::ItemIsUserCheckable to the flags, and move the star text into Qt::AccessibleDescriptionRole. Standard views and screen readers already understand these roles, so no custom signal needs wiring.

The new setData override accepts only the check state role, and only on a valid top-level index while m_tagState exists. If the value already matches the row, it returns true without doing anything. Otherwise it calls addFavorite or removeFavorite and leaves the row as it is. The row updates when the tag state reports the change, so the model never disagrees with the tag state. The delegate must then toggle through setData and stop emitting starClicked. It must also return false for clicks outside the star instead of passing them to the base class, or the base class would toggle the check state on a click at the leading edge. I also want a key press on the current row to toggle the star. Tests should cover setData in both directions, the no-op case and a missing tag state. They should also check that a click outside the star leaves the favourite unchanged.